Several source lines run past the project's line-length limit, including the message the help window shows when the manual is missing. The code should fit the limit while the player sees exactly the same text as before.

When `manualFound` cannot find a readable file at `m_manualPath`, it fills `m_page` with an HTML notice. That notice is built from adjacent string literals inside `QStringLiteral`, and the first literal pushes its line past the column limit the rest of the code keeps to. Nothing is wrong with how the code behaves. The only problem is layout, and the same kind of overlong line also turns up in the browser-fallback code and in the help tests.

I rebreak the literal pieces at different word boundaries so each line fits. This moves "manual" to the start of the second piece and "game, or" to the third. I keep the adjacent-literal form instead of building the text another way, because then the compiler still joins it into one string and `.arg` with the escaped path works as before. The one real risk is a lost or doubled space where the pieces meet, so I check that the joined text reads "for its manual in" and "Reinstall the game, or put" exactly as it does now. Any test that compares the missing-manual page text should pass without edits. The wrapped lines in the other files need the same kind of check: reflowing them must not change their behaviour.